The column browser tests carry two hand-written delegates that do nearly the same job: a tree delegate and a separate flat delegate with its own row count and its own cell counter. The ten-thousand-row check also sits in its own test, even though it repeats the setup of the multiple-selection test. That makes the suite longer and harder to follow than it needs to be. I want one delegate kind serving both the tree and the flat file lists. Multiple selection and long columns should be covered together. The same coverage must hold: only shown cells are filled, and select-all survives a reload.

Right now the suite defines `TreeDelegate`, which resolves each column through the browser's own selection path and fills cells from a `Node` tree. Alongside it sits `FlatDelegate`, which keeps an integer `rows`, answers `numberOfRowsInColumn` with `rows` for column 0 and 0 for every other column, and counts calls to `willDisplayCell` in `cellsFilled`. The fixture holds one of each, as `m_tree` and `m_files`. `init()` resets `m_files.rows` and `cellsFilled` for every test. `multipleSelection` and `longColumnAsksOnlyForShownCells` both drive `m_files` in column 0. They differ only in how many rows they use and what they check.

A flat list is just a tree whose root has leaf children. So I can drop `FlatDelegate` and make `m_files` a second `TreeDelegate`. A small `files(int count)` helper will build a root holding `count` leaves named "file-0" onwards. Those are the same texts and leaf flags `FlatDelegate` produced, so the visible results the tests compare stay the same. The one thing `TreeDelegate` lacks is the fill counter. I'll add `cellsFilled` there and increment it at the top of `willDisplayCell`. Counting in the shared delegate costs the tree tests nothing, because they never read it. I considered keeping `FlatDelegate` and only merging the tests, but that leaves two delegates to maintain. Only `TreeDelegate` exercises the real path a delegate takes, resolving the parent through the browser's selection.

Next, I'll fold the long-column checks into the end of the multiple-selection test and rename it `multipleSelectionAndLongLists`. The earlier steps change `m_files.rows` to `m_files.root = files(10)` and then `files(7)` before `reloadColumn(0)`. The expectation that selection {5, 6, 7} shrinks to {5, 6} should hold unchanged. Where the multiple-selection part ends, I switch to `files(10000)` and zero `cellsFilled`. Calling `setDelegate` again should make the browser pick up the new root. From there the old long-column sequence runs unchanged. It clicks row 0 and selects row 9999, then waits until the centre of that row's rect is inside the viewport. It asserts fewer than 500 fills, turns multiple selection back on, presses Ctrl+A, and expects 10000 selected rows both before and after a reload.

The edge cases come from state carried between steps. By the time the long list starts, the test has already turned multiple selection off and clicked a row in the tree. The fill count must therefore be reset after the earlier steps and before the new delegate is set, or the count would include cells filled for the short lists. `init()` no longer touches `m_files`, since every use of it sets `root` first. Only this one test uses `m_files` and it assigns `root` before `setDelegate`, so stale state should not leak. `TreeDelegate`'s default root is `sampleTree()`, not an empty list. With leaves only, no further columns open, so column 0 is the only one asked about.

The direct include of `ColumnBrowser.h` looks redundant. It is probably pulled in through `BrowserColumnModel.h` or `ColumnBrowserDelegate.h`, but I still need to confirm the build stays clean without it. The shared test kit is getting a similar trim alongside this, with its `rowOf` helper folded into its callers, so this fits that wider tidy-up.

The tests should pin down the following. Shrinking the list drops out-of-range selected rows. Switching back to single selection behaves as before. A 10000-row column reports its full count and scrolls row 9999 into view. It asks for fewer than 500 cells while doing so. Select-all keeps all 10000 rows selected across `reloadColumn`.